When the shell folders "Programs" value is stored without its closing zero, or with no bytes at all, the uninstaller can read past the value into whatever its buffer already holds. It then builds a wrong Start Menu folder for the add-on. Such values should end where they end, and an empty one should name no folder.

Today find_start_menu reads the "Programs" value into path_. That buffer is probably already in use by the time this runs, so it may hold earlier text. A value stored without its zero then runs on into that leftover text. A zero-byte value leaves path_[0] as whatever was there, so the check against 0 does not catch it either. Either way programs_ gets joined from stale bytes. I could clear path_ before the read, but spare_ is untouched up to this point and so still all zeros. Reading into it gives the terminator for free and keeps path_ intact for whatever else uses it.

I still need to confirm that nothing writes spare_ before find_start_menu, and that nothing after it expects path_ to hold the Programs folder. A value that fills the whole buffer still leaves no room for a zero. I should check that read_value reports that as a failure, as the comment assumes. Tests should set "Programs" without a terminator, and also with no bytes. Each should lead to the expected folder, or to no folder at all, and never to one built from leftover text.